On the real clock, work another thread hands to the run loop just before runUntilIdle is sometimes not run by that call. The clock moves on between the caller reading "now" and the inbox being drained, so the hand-over lands after the run's limit. Whatever was handed over before a run should be run by that run, on either clock.

Today drainInbox schedules every task from the inbox at now(). runOneDue takes a limit that the caller works out from the clock beforehand. On the virtual clock now() does not move, so this is fine. On the real clock now() has already passed that limit by the time the inbox is drained, so a task handed over before the run can count as not yet due and wait for a later run. I'll have drainInbox take the limit and schedule at the smaller of now() and limit. Passing the limit in is simpler than re-reading the clock in every caller, and it keeps "due now" for tasks that arrive mid-run when now() is still under the limit. Both drainInbox calls in runOneDue get the limit, including the one after backgroundWait_, and the declaration in the header changes too.

A test should loop many times on both clock kinds. Each time, a worker thread calls dispatchMain and is joined, then runUntilIdle runs, and the counter must have gone up by one every time. The settle loop elsewhere also relies on hand-overs finished before a run being run by it. It is being reworked to read inFlight before runUntilIdle.